When the server refuses an order edit, the register can get stuck: the settlement and any other queued changes wait behind that edit with no way to move on. A settlement can also charge a total different from the one the cashier saw. The cashier needs a way to drop the refused edit and go back to the server's copy of the order. Settlement should be refused unless the total matches what the cashier was shown.

Right now settle_order reads only clientUuid and paymentMethod and passes them to settle_local_order, so nothing checks that the amount settled is the amount on the cashier's screen. I'm adding an optional integer "shownTotal" and passing it through, so settle_local_order can refuse a settlement at any other total. It is optional at the reader, which probably means the service decides what happens when it's missing. That needs a look, since the tests do not always send it. For a register stuck behind a refused edit, I'm adding a keep_server_order command. It takes only clientUuid and calls zelkor::keep_server_order, which is declared with the refused-edit service and needs the new include.

The command also has to be declared next to the others and added to the valid-arguments table. Tests should pin down several things. A wrong payment method is still rejected as validation. Settling at the shown total succeeds. keep_server_order refuses an order with no failed edit. Existing tests that settle orders must now pass the total they were shown.